The primer list holds every primer as separately owned strings, so reordering, deleting and restoring rows copies all the text around. Large lists should keep their texts in place and move only the row table. The editing tests must keep checking names and tick state against that storage.

These editing tests read the list through `PrimerEntry`. `namesOf` walks the `PrimerList` and pushes each `primer.name` string into a vector. The untick test loops over `content().primers()` and checks that nothing stays selected. Once the list keeps its texts in shared storage, iterating it no longer yields `PrimerEntry` objects. It yields lightweight views whose `name`, `sequence` and `comment` are probably `std::string_view`. Binding `const PrimerEntry&` then stops compiling. Also, a `string_view` does not convert implicitly into a `std::vector<std::string>` through `push_back`.

So I loop over the view type instead. In `namesOf` I use `emplace_back`, which calls the explicit `std::string` constructor and copies each name into an owning string that outlives the list. I could turn each row back into a full entry, as `setData` does with `.entry()`, but that copies every field just to read one. The untick loop only reads `selected`, so only its element type changes. Indexing with `primers()[1].selected` probably still works through the view. The tests should still pin down name order after edits and that `untickSelected` clears every row.